After the configuration folder is switched to another directory while the program runs, the first save of a layer mishandles the new folder's file. The values this process held in memory for that layer, such as [Mine] "Old"=1, are replaced by whatever the new folder's file says, here "Old"=9. Only the unsaved edits are replayed on top. The wanted result is that the first save after a folder change writes back both sides: the layer as this process holds it in memory, and the sections only the new file has, such as [Theirs]. Memory should then match that merged file.

Today each layer's state records only the identity of the file last read or written. `LayerFileChanged` and `BeginSave` compare that identity against the file at `LayerFilePath(layer)`. When the folder changes, the path points somewhere else, so the identity usually differs (it may even match by chance). `SyncLayerFromFile` then rebuilds the layer from the new file with only the journal replayed. `EndSave` clears the journal after every written save, so values set and saved earlier are no longer in it. Those values are lost, and the new file's values win. `NoteEdit` has a related problem: it treats an unchanged write as newest only when `LayerFileChanged` says so, and after a folder change that is wrong.

My plan is to have the state remember the file path alongside the identity. `NoteLayerRead` will take the path and remember it only on a successful read, and `EndSave` will remember path and identity together. `LayerFileChanged` and `BeginSave` will then ask whether the state holds this path with this identity. When the path differs, the sync must keep the in-memory layer. So `BuildDesiredLayer` gets a `kept` tree: it starts from the file's tree, lays the kept values over it, and then replays the journal. `KeepValues` walks a section and its subsections, storing each value at the same path. `NoteEdit` should not journal an unchanged write when the remembered path differs, since that file was never read.

A failed read passes an empty path and leaves `identityKnown` false, which still forces a sync. Other callers of `NoteLayerRead` probably need the new argument too. The test switches to a folder holding both a conflicting [Mine] and a [Theirs] section, then saves. It should check that the file keeps "Old"=1 plus the new key, and that [Theirs] survives both in the file and in memory.